Free-import profiles cannot take an IBAN column. Suppliers now often send only an IBAN, not a separate account number and bank code. A profile with "Name", "IBAN" and "Betrag" columns should be accepted, and the German IBAN should supply both values. A foreign or malformed IBAN should stop the run and say why.

The profile reader only knows the column types listed in kColumnTypes, and "IBAN" is not one of them. missingMandatoryEntries also insists on "Name", "Konto-Nr" and "BLZ" columns. So a profile that carries the bank details as an IBAN fails twice: the column is unknown, and two mandatory entries are reported as missing. I add "IBAN" as a plain text column, using type 0 like "Konto-Nr" and "BLZ". When a profile has an IBAN column, I no longer require "Konto-Nr" or "BLZ". "Name" stays mandatory either way, and so do the checks for amount and separator.

I could have added a separate rule of the form "either an IBAN or account plus bank code". Folding it into the existing loop with an IBAN flag keeps the function small instead. The importer then splits a German IBAN into bank code and account number, stripping the leading zeros. Anything else becomes a line error, because DTAUS only carries German accounts. A test should pin down a valid DE IBAN written in lowercase with spaces, plus three failure cases: a French IBAN, a bad check digit, and the wrong length. Each failure should show its own message.